When the app is already running but slow to answer (busy, or still starting up), a second start decides nobody is there. It then starts anyway, taking over the running instance's socket file, so two copies run and both tap the same applications. Two starts launched at the same moment can also both get through. Wanted: a second start never starts a second copy. It brings the running one forward when it answers. Otherwise it exits with a non-zero status and a log line explaining why.

Today `reachRunningInstance()` returns a plain bool, so "nothing is listening" and "something is listening but did not answer within the timeout" both come back false. On false, `runProgram` carries on building everything and only calls `listen()` much later, after `launchAfterPendingWork`. `listen()` hands the path to QLocalServer. On `AddressInUseError` it calls `removeServer` and listens again, assuming the file is stale. For a running instance that was merely slow, that assumption is wrong: its socket gets deleted and we end up with two instances. The long gap between the check and the listen also leaves a window where two simultaneous starts both see nobody.

So I want `reachRunningInstance` to tell nobody apart from unresponsive. A peer running as another user should count as unresponsive too. `listen` should say whether the path is really taken. I'll bind the socket myself rather than let QLocalServer replace it. `bind()` refuses an existing path, so a leftover file is removed only when nobody answers on it. `listen` must move up to right after the reach check, before any setup, which closes the race window. Because the handler isn't ready at that point, I'll split it off into a setter. Requests are read on the event loop, so setting the handler later still works. The decision goes into a small helper returning an optional exit status:
- answered exits 0.
- unresponsive exits 1.
- taken means we lost a simultaneous race, so I retry the reach once; answered exits 0, otherwise exit 1.
- failed keeps running, as before, since a socket we cannot open should not stop the app.

The destructor should unlink the socket file only when this instance owns it. Tests need a short timeout, so the timeout becomes a constructor argument. Tests should pin down:
- unresponsive from a raw socket that listens but never answers;
- taken for a live path;
- a stale file still being replaced;
- a handler set after listening still being called.